The Audio Unit adapter has to open and close the plug-in's editor window through the graphics base class, and that class has no window operations for it to call. The adapter needs a Cocoa form (parent view in, editor view back), a Carbon form (window, parent control, offsets) and a close call. Without them the editor cannot be hosted.

The graphics base class only offers PromptForFile as a virtual platform operation, plus accessors such as GetPlug, Width and Height. The AU adapter wants to ask any graphics object to open its editor either as a Cocoa view inside a given parent view or in the Carbon way, with a window, a parent control and short left and top offsets. It also wants to close the editor. There is nothing in the class for it to call. I'm adding two OpenWindow overloads and a CloseWindow, all virtual with do-nothing defaults, so the adapter can call them on the base pointer. I'm not making them pure virtual, because that would force every existing graphics subclass, and any test doubles, to implement both forms. Both OpenWindow defaults return nullptr, and the adapter should probably treat that as "no view". The Carbon form never produces a view, so it always returns nullptr. I'm passing the handles as void* to keep platform headers out of this file. A new header probably supplies opaque WindowRef and ControlRef typedefs for callers. Any concrete subclass that does build views still needs a look to make sure it overrides these with matching signatures. A test should check that the base defaults return nullptr and that calling CloseWindow without an open window is harmless.